A clock window reads the main window's globals directly: the data folder, the settings file, the default locale, the "save data files" switch and the global properties dialog. So a clock cannot be built or tested without the whole main unit, and tests have to poke globals and clean them up by hand. Each clock should get all of this from the frame it lives in. A clock with no frame should still work, showing no menu bar and saving nothing. Also, right-clicking outside the client of a clock without title-bar icons should not open any other menu.

Right now the clock window includes the main unit and reads its globals. InitNewClock builds the data file name from DataFolder and sets DefaultLocaleID. LoadClockFile passes DefaultLocaleID to ReadClockDataFile and rebuilds the name from DataFolder. FormCloseQuery checks SaveDataFiles and falls back from the file's own folder to the folder of IniFileName, then to DataFolder. The Edit item is enabled by whether the global Form3 exists. When closing fails, the error goes to a local ReportLater, which rethrows it from a queued call on qApp. The clock already holds an IClockFrame through Services2.Frame, but only for the menu bar, and MenuBar2Click has to check it for null.

I want the frame to be the clock's single source for these settings. IClockFrame grows five questions: ClockDataFolder, SettingsFolder, DefaultClockLocale, ClocksSaveFiles and ReportClockError. The main form answers them from its own values. For the settings folder it returns the folder of IniFileName, or an empty string when there is no ini file. The clock stops including the main unit. I could keep the null checks at every use. Instead, a private Frame() accessor returns the set frame, or a static do-nothing frame when none is set. That frame has no menu bar, empty folders, the process locale, saves nothing, and reports errors by the same queued rethrow that ReportLater did. This keeps the frame calls in MenuBar2Click to two lines, and a clock made on its own behaves sensibly without a host. The main form's implementation queues the rethrow the same way, so the running application behaves as before.

The properties dialog works the same way. TClockServices gets a dialog pointer, and the main form passes its Form3 when it opens a clock file. PropertiesDialog() prefers that pointer and falls back to Form3 only when the services carry none. The Edit item and its aboutToShow refresh both go through it. Clocks that other code creates may still pass no dialog, so that is worth a look.

The save-folder order in FormCloseQuery must not change. First comes the folder of DataFileName2 when it contains a slash, then the settings folder, then the clock data folder. If all three are empty, the EPendulorError about there being no data folder is thrown. A clock with no frame returns early because ClocksSaveFiles is false, so it never reaches that error. LoadFailed2 still blocks saving just as it did. closeEvent still ignores the event on error, so the window can be closed again later. Only the destination of the error changes, which lets a test catch it.

Separately, contextMenuEvent gets a new branch. When the clock has no close box there are no title-bar icons, so no window menu either. A right-click outside the client area should then be accepted and stop there. Today it probably reaches the main form, whose contextMenuEvent pops PopupMenu1; that override goes away on the main form's side.

The test fixture should stop touching DataFolder, IniFileName, SaveDataFiles and DefaultLocaleID. It sets fields on a TFakeClockFrame instead: data folder, settings folder, locale, a save switch and a list of reported errors. Tests should check that a new clock's DataFileName2 and locale come from the frame, and that saving on close writes into the frame's data folder, FilePath included. With saving off, nothing is written. A failing close should add one entry to the fake's error list and leave the window open. A clock with no frame should open, toggle its menu bar check and close without writing anything.